Today, backups are a single DOCUMENT.bak that each run overwrites, so an earlier backup is lost. Users want backups kept over several generations, optionally stored in a folder of their choosing, with a journal that makes restoring possible. They also want times and attributes changeable on files that are not Office documents.

The settings structs here (BatchSettings, BatchChange, SingleSettings) carry only a bool backup. The old backupoldfile copied the document to path + ".bak" and replaced whatever stood there, so every run destroyed the previous backup. Backup handling now moves into its own engine header with a policy covering a folder and a generation count. Each of the three settings structs therefore needs a BackupPolicy next to its backup flag. That is the simplest way for the window, the single-file page and the command line to hand the folder and generation choice down to RunEachFile's options. Adding the include is the only other thing this file needs for that.

BatchChange also gets an anyFile flag. The command line sets it, and CheckChange uses it to let a non-Office file through when no property edits are asked for. I still need to check that BatchSettings gets turned into a BatchChange that copies the policy across. A test should confirm that a second backup becomes DOCUMENT.2.bak and that the first backup is left untouched. Another test should run a times-only anyFile change on a plain file and expect it to succeed.